The program can only show messages and ask for a line of text. It has no way to ask the user where to save a file. A coming export of the metronome's clicks needs that. The window tests must also be able to answer this question without a person, the same way they already answer the other boxes.

Right now QtDialogs implements the Dialogs interface with two boxes. showMessage shows a message. askText builds a QInputDialog over QApplication::activeWindow(), runs exec(), calls returnActivation and gives back the text, or an empty string on cancel. I'm adding a third pure virtual to Dialogs for the save path. It follows the same pattern: a QFileDialog parented to the active window, with the title, suggested path and filter, set to AcceptSave. It gets an object name so tests can find it. After exec() it calls returnActivation. I'm using an instance I own rather than the static QFileDialog::getSaveFileName so that activation returns the same way it does for askText.

A cancelled box answers an empty path. I also treat an empty selectedFiles() as a cancel, so constFirst() is never called on an empty list. Every Dialogs implementation has to add the method. The scripted test dialogs record the suggested path and pop a queued answer, and count an unanswered question when the queue is empty. The strict test double should fail when this box is asked for. The wrapper should forward the call. Tests should check that a queued path comes back and that an empty queue gives an empty answer.